Several test suites each repeat the same environment setup that redirects the settings store and the user data folder into a temporary home, so no test touches the real user's settings. I want that setup in one shared place, so new suites don't copy it and copies can't drift.

Right now SettingsDialogTest and MainWindowFileTest each set XDG_CONFIG_HOME to a "config" folder inside their QTemporaryDir and set USERPROFILE to the directory's path, both in initTestCase. The two copies match today, but any new suite that opens settings has to know to repeat both variables. Forgetting one would let a test read or overwrite the real user's configuration on Linux or Windows. The shared test header already holds helpers like CutFile and MainWindowFixture, so it is the natural home for a small inline helper that takes the temporary dir.

I keep the helper to the environment variables only. It still runs from initTestCase, before any settings object or fixture is created, because changing the environment afterwards may not take effect. I won't fold it into MainWindowFixture, since the fixture is rebuilt in init() for every test. Both suites then call the helper. Other suites that set these variables still need a look. Existing tests like the SettingsFile removal in init should behave the same.